Hex formatting and UTF-8 checks are written out separately in several places: the script listing, the source-text conversion, entry-name handling and case folding. Each copy has its own digit table or its own way of reading a UTF-8 sequence. The listing even decides whether text is UTF-8 by converting it to UTF-16 and back. I want one shared implementation of these text helpers, used everywhere, so that output and validity rules cannot drift apart.

Right now the listing line code keeps its own lowercase `kHexDigits` table and its own `appendHex` for whole byte strings. It also looks up nibbles by hand in two more places: the `\x` escape for control characters and 0x7F in `appendTabSeparated`, and the `\u00` escape in `appendJsonString`. Its `isUtf8` helper round-trips the text through `utf8ToUtf16Le` and `utf16LeToUtf8` and compares the result. That builds two temporary strings, and its idea of validity is whatever those converters happen to accept. I plan to replace all of this with shared hex and UTF-8 headers. The listing then calls a shared whole-string hex writer, a single-byte writer for both escapes, and a shared UTF-8 check. I am not adding another local helper, because the same decoding logic is about to be shared by the entry-name and case-folding code too.

The single-byte writer must take an unsigned char. The old `\x` path shifted a plain `char`, which worked for any value because each nibble was masked with `& 15`. The shared hex output has to stay lowercase, since existing listings use lowercase. I still need to confirm that the shared validity check matches the old round-trip on overlong forms, encoded surrogates and truncated sequences. Tests should pin down that 0x01 becomes `\x01`, 0x7F becomes `\x7f`, 0x1F in JSON becomes `\u001f`, and hex fields stay lowercase. They should also cover how each malformed UTF-8 case is classified.